The high-score test checks the final order of names one row at a time, in three separate assertions. A failure then reports one mismatched name, not the whole order. The check should compare the full expected order at once, so a failure shows the complete sequence of names.

Right now the test for equal scores makes three single expectations, one each on Name(1), Name(2) and Name(3), for Bob, Dee and Cy. The test is about where an equal score lands: Dee's 500 goes below the existing equal entry. If the insertion point were wrong, the failure output would show one or two scattered name mismatches, and I would have to piece the ordering back together myself. I want to concatenate the three names with spaces and compare the result against "Bob Dee Cy" in one expectation. A failure then prints the whole actual order next to the expected one.

I'll use simple string joining, not a vector of strings. Names here are single words, so the space separator can't make two different orders look the same. The surrounding assertions stay as they are: the return values of AddScore, EditRow being 2, highlight and editing state, and the zero-score rejection. The same tidying is probably going into other test files in the project.